Saving or copying a range of lines while the lines are in time order can produce wrong output when new lines keep arriving. A late line is inserted among the places while the range is being written stretch by stretch, so the remaining lines shift. Lines can then be skipped or written twice, and records can be read for the wrong line. The byte count of a selection has the same fault. Writing a range in time order should give exactly the lines that were in that range when the write began, each written once, even while the log grows.

Today the writers walk a range in stretches. `writeLines` and `selectionBytes` call `nextStretch` again and again, and each call takes the data lock for one stretch and then releases it. When the document is placed, the marked path walks `d.places` from `next` up to `last`, and every stretch turns its lines into store indices through `d.indexAt(line)` under that stretch's lock. Between stretches the document thread may merge late lines. Placing a late line inserts it into `places` before lines that are already there, so everything after it moves down by one. The next stretch starts from `stretch.lines.back() + 1` in the shifted numbering. One line is then written again, or a line moves past the cursor and is missed, and `indexAt` is resolved against a different layout than the one the earlier stretches used.

The fix I want is to capture the range once, at the start, under one lock. While the lines are placed, I take every line to write together with its store index: the marked lines found by walking `places` from `first` to `last`, or the visible lines of `d.view.rows` from `linePositionOf(first)` up to `last`. Store indices do not change when places move, so the snapshot stays correct for reading records even after inserts or a full rebuild. `nextStretch` then hands out consecutive slices of the snapshot and advances a cursor through it. It no longer looks at `places` again. The code that groups neighbouring store indices for decoding works unchanged on the captured indices.

I also considered detecting the change instead. The header now carries a `placesVersion`, and a writer could compare it between stretches and give up. In a live log, though, late lines arrive all the time, so a save in time order would fail far too often. Restarting the write is no better, because output has already gone to the file. The snapshot costs two 32-bit values per line in the range. That is acceptable next to the text being written, and it also spares later stretches the walk.

Some cases need care. If the lines were not placed when the write began but become placed partway through, the line numbers the arrival path has been using no longer mean the same thing. I throw an `IOException` saying the lines were put in time order while they were written, in the same way the existing `clears` check reports closed files. In the unplaced case I copy the lines directly into `indices`. This assumes that in arrival order a line number is its store index, which the old `indexAt` call presumably reduced to anyway; I still need to check `indexAt` to confirm it. The marked walk is now bounded by `line < d.places.size()`. The visible walk stops at `lineCount()` or once a line is past `last`. The snapshot is empty when nothing in the range qualifies, so the loop ends at the first empty stretch.

Both callers need the change. `writeLines` and `selectionBytes` each take the lines once, after `clearsNow`, through a small helper that holds the lock, and pass a pointer to them into `nextStretch`. Because of that, `nextStretch` now takes `marked` and the pointer explicitly rather than defaulting them. The loop still uses `next` for the progress report.

Tests should cover these points. Write a selection in time order while a second source delivers late lines between stretches; the stretch size makes this easy to force. The output must match the lines present at the start, with no duplicates or gaps. Marked lines written in time order should give the same result. Switching to time order in the middle of a write should produce the new error. Finally, `selectionBytes` should agree with the number of bytes actually written.